The envelope fit test accepts any size as long as the address block fits. A mistyped dimension, such as a height of a million inches, therefore passes. It then produces pages that no printer or PDF viewer will take. Absurdly large envelopes should be reported as not fitting, just as zero or negative sizes already are.

Today `fits` rejects only a non-positive `ppi`. Apart from that, it checks whether the envelope, less 0.75 in each way, holds the block. Zero or negative dimensions fail the hold test naturally. A huge dimension sails through, because more room always holds the block. So a stray keystroke in the width or height ends up as a page size far beyond what a PDF can hold, which the comment puts at 200 in. I'll cap both `widthIn` and `heightIn` at a named constant, `MaxEnvelopeInches` = 200, in the header next to `StandardPpi`. It goes into the same early return as the `ppi` check. That way the full placement, which runs the fit test first, probably reports `NoFitMessage` for such input too.

The bound is strict. Exactly 200 in is still allowed, and only values above it fail. I'll update the header comment on `fits` so callers know an oversize envelope holds nothing. A data row in the fit-test table should pin this down: a 9.5 width with a 1e6 height and a small block must give false.